Automating or restoring a band's release through its Rel parameter currently does nothing. The write is ignored and the mirror just snaps back to the active release. Hosts only save and recall that mirror, and band 5's automatic release lies beyond the parameter count, so that setting is lost on recall. A write to Rel should reach whichever release the band's mode makes active, with processing and the live program following. Program changes must not be disturbed by this. Separately, a host wants to read every band's gain and level in one vendor query.

Today setParameter's Rel case sets values[index] to activeRelease(band) and throws the incoming value away. refreshReleaseMirror then pushes the active value back through setParameter on the mirror index. That was harmless while the Rel case only refreshed. It stops being harmless once Rel writes through. A write to Rel would call setParameter on Rel_a or Rel_m, whose setter ends in refreshReleaseMirror, which would call setParameter on Rel again and loop forever. So the refresh has to stop going through setParameter. It will copy values[activeReleaseIndex(band)] into the mirror slot and announce the change to the editor directly. The Rel case can then forward the value to setParameter(activeReleaseIndex(band), value). I change activeRelease to return an index, because the write-through needs the target slot and not just its value.

The program change is the other caller to guard. ProgramChange presets Rel_m and Rel_a and then applies every index, including the mirror, with the active value it has just preset. If that step wrote through, it would redundantly store into the program and run the compressor setter a second time. So its applyParameter will only call refreshReleaseMirror for mirror indices, and the program's own Rel_m and Rel_a steps will do the real work.

Once the editor notification and editor->setParameter are pulled out into a shared announceChange, the two switches in setParameter and applyFamilySetter look worth collapsing. The first switch already mixed three behaviours: store in the program and apply, store only (ReductionSw), or keep out of the program (the editor-state parameters 87..92). I will express this as one table of FamilySetter entries. Each entry holds the family, whether the live program records it, and an optional apply function. The default path becomes uniform: write values, store if the entry says so, then apply. I could keep the switches, but then the program-or-not decision stays split across two places. The editor-state defaults will also move into the parameter constants as a first/last range instead of a local array indexed from kPanelPage. The magic tags 98 and 105 in getEditorValue will get named constants.

For the band meter query I will override vendorSpecific. It answers only its own index with a non-null pointer whose size matches sizeof the report and whose version matches. Anything else returns 0 and writes nothing. When it answers, it fills the band count and each band's gain and level from the engine. A static_assert will check that the report has room for every band.

Edge cases to check: a RelMode of exactly 0.5 counts as automatic, because the test is above 0.5. A write to band 5's mirror must land in Rel_a even though that index is unreachable to hosts. Because of the write-through, the mirror's value also survives a program switch. That means the round-trip test can drop its skip for mirrors.

Tests should pin several things. Writing Rel in automatic mode changes Rel_a and its detector rise time, and leaves Rel_m alone. Manual mode does the reverse. The editor hears the sequence: the mirror refresh, then Rel_a, then the mirror line. Releases written through the mirror must belong to the live program across several programs and bands, while a program change writes nothing through. On the dispatcher side, a test should check that the query reports five bands with gains matching the editor's reduction tags. It should also check that a wrong version, a wrong size, a wrong index or a null pointer each return 0 and leave the report untouched.